The search view model tests decide which debounce or lookup sleep to end by counting how many waits the model has requested. That count breaks as soon as the model's internal scheduling changes, so the tests break too. The tests should instead end the pending wait that has the delay they actually care about.

Right now the duplicates test reads the size of m_wakes.requested() before typing. It then calls fireWake(waits + 2), which pumps the event loop until that many waits exist and ends the newest one. The type helper does the same with waits + 1. Both depend on an exact ordering and number of sleeps. If the model adds a sleep, or requests them in a different order, the test ends the wrong one or times out. The scheduling and history tests call processEvents once and then fireLatest, which relies on timing in the same fragile way.

I'd rather have the fake clock record each sleeper's delay and offer a way to target the newest live sleep of a given length. It would pump the event loop for up to ten seconds and report whether it found one, so callers can ASSERT_TRUE on it. The debounce is 0.12 and the duplicate lookup is 0.15. Matching on an exact double is fine here because the values pass straight through unchanged. The search should skip sleeps that are already done or cancelled, so cancelled keystroke debounces are never picked. Once that exists, fireWake can go away. The history test can reuse type(). The scheduling test can still check that requested() holds only 0.12.